Several menu commands in the shell are either missing or do nothing useful. "Match Source Zo" and "Match Termination Zo" should restart the impedance matcher for their end, and "make external ref. lowpass" has no handler. Commands that hand off to a follow-up are also incomplete. The bandpass preset list should run the design it chose, and it should ignore window-close attempts while it is open. A non-zero answer from the hard-copy review menu should run the full hard-copy sequence. The mechanical-dimensions command should run the command it returns. Without these, users have to drive each step by hand.

Today the shell header only knows dispatch, which runs a command and repaints. From how it is documented, it only special-cases the parameter dialog, where a result of 1 leads on to Calculate. Everything else is a single commands.run. Chains such as the preset list answering with a design command, or the review menu asking for the hard-copy sequence, are dropped. Help commands also call showHelp directly at each site, so there is no shared help entry point.

I plan to split the follow-up logic into a runCommand that recurses without repainting, and leave dispatch as runCommand plus drawStatus and repaint. If the follow-ups lived in dispatch, each nested step would repaint, and recursion would redraw the screen several times. The preset list runs with busy set, so a close request only beeps, and busy is restored afterwards. Its answer is followed only if it falls between kCmdDesignFirst and kCmdDesignLast. The hard-copy loop is capped at 1000 rounds so that a review menu which never returns 0 cannot hang. The mechanical-dimensions follow-up skips results equal to itself or to kCmdHardCopy, which stops self-recursion and re-entry. The steps the shell cannot do itself become optional callbacks: impedanceMatcher, buildLumpedLowpass, prototypeLastCode and mechanicalDimensionsQuiet. When one is unset, its call is skipped, which keeps tests and headless use simple. Match source and match termination set record 8 or 9 to 'x' before calling the matcher. I am also adding makeExternalReference and a help(page) method.

Tests should pin down several things. For the preset list: busy is true inside and false afterwards, one beep is heard, and the command order is 134 then 106. For hard copy: the run order 150, 151, 154, 136, 150, with the quiet callback called once. For the matcher: each command resets only its own end and passes the right end index. For the external reference: the lowpass is built with record 7 set to 1 and record 10 set to 1/(2π), and the design type becomes 'S' when the last code is odd.